The item-geometry checks in this test class are split across three tiny slots, arrowHead, arrowGeometry and circleGeometry. Each one only builds an item and makes a few assertions, yet each shows up as its own test. Fold them into one slot that covers the shapes of the annotation items, so the test list stays short. Every assertion should keep its current meaning.

Right now the slanted-line check on the arrow head corners is one slot. The ArrowItem bounding-rect and shape-containment checks are a second, and the NumberedCircleItem shape checks are a third. None of them shares setup or leaves state that affects the others. They are plain value checks on items built inside each slot, so joining them into one slot named itemShapes changes no behaviour. The only cost is that a failure early in the slot hides the later checks. The same tidy-up is happening in the other test files: the overlay and progress-bar tests are being joined, and the zoom-limit check is moving into the numbering test.

I rename arrowHead to itemShapes and take out the two closing braces and slot headers in between, so the arrow and circle blocks run in the same body. All the existing constants stay as they are: the 30-degree angle, the 14-unit corner distance, QRectF(8, -2, 104, 64) and the containment points. Each assertion stays in place, and the only test-level change is the slot name. After that, the tests should still pass under the new name.